When DISPLAY names an X server that is no longer running, for example one that has ended, the launcher still treats a display as available. It sets up the drawing environment and starts the WebKit web views before the toolkit finds out the display cannot be opened. The user should instead get only the application's one-line "no display" message, with no web view output added to it.

Today `x_display_named()` only checks that DISPLAY is set and not empty, and both `run_application` and `GtkApp::init` use it to decide whether to start web views early. A DISPLAY that points at a dead local server passes that check, so the web view program starts and adds its own complaint. What I need is a check that a local X server actually accepts a connection. It must load no X library, because it runs before anything that draws. So I am splitting it in two. A pure function, `x_server_sockets`, parses the DISPLAY value into the socket addresses to try. A second function, `x_display_reachable`, tries to connect to them.

Parsing handles ":N", ":N.S", "unix:N" and "unix:N.S", trying the abstract "\0/tmp/.X11-unix/XN" first and then the file /tmp/.X11-unix/XN. A plain "/path/to/socket" maps to that file, with or without a trailing ".S". Malformed local forms like ":" or ":x" give an empty list, which means unreachable. TCP hosts and protocol prefixes give nullopt. For those I cannot judge without the toolkit, so I keep treating them as reachable. Both callers switch to the new check. Tests should pin down each parsed form, including screen suffixes, the empty and nullopt cases, and the order of the addresses.